Reading a small paged recordset is slow. Asking for one column, and then for the next, costs a seek per row for each column, and the main window's load and the search keystrokes suffer for it. When a set is small, reading it whole should be fast. Its current row, edits and deletes must still behave as before.

Today a Paged recordset keeps only the keys in m_rows, plus their rowids in m_ids. Every column value is fetched row by row through the prepared row statement. For a small set where the caller asks for several columns in turn, that is one seek per row per column. I want to read every column of every row at once, in the set's order, when the set has no more rows than some limit. That will be a new readWhole(int most) beside readGroups. The values go into a mutable m_cache, one QVariantList per row of m_rows, so later column requests come from memory.

The cache is only valid while m_rows is unchanged, so resetRows must clear it. Edits, deletes and added rows must probably also invalidate it or keep it in step; that still needs a look. A test should read a small set whole through its first column read and confirm the current row is still the first. It should also check that an edited value and a deletion show up in the next columnValues.